When late presses are not taken for the place just left (the "おそいおし" setting is off), automatic pacing still aims to fit only the fastest 85 % of presses inside the interval. Each slow press then costs a correction, and the interval settles too short. The pace should follow that setting and lengthen the interval when late presses are not caught.

Today SwitchPace::target sorts the recent intoInterval samples and takes the one at 0.85 of the list, clamped to the last index. It then rounds slow * 1.1 + 100 into kLow..kHigh. The 85 % was chosen on purpose for the caught case: a caught late press counts from its intended place, past the end, so a nine-in-ten quantile would let one in twenty of them push the interval up for good. Without catching, that reasoning no longer holds, and the slowest 15 % simply become mistakes. I'll give SwitchPace a flag, m_catchesLate, defaulting to true so existing behaviour and saved paces are unchanged. With the flag off, target uses 0.92. I'm keeping a flag rather than passing the setting on each press, because the share belongs to the target and not to any single sample.

Callers must set the flag. SwitchInput does it in setSettings and again after loadPace, since load replaces the object. The bench calls it after reset. Tests should pin both cases: 35 presses at 700/500 plus 5 at 1700/1500 leave the interval near 600 to 750 when late presses are caught. With "-late", the same presses lengthen it to roughly 1000 to 1300.